The test helper that describes a synthetic movie for the video tests is called `MovieSpec`, and every test names its instance `spec`. That reads like a format specification or a statement of expected results. In fact it is only the set of inputs (frame count, picture size, frame rate, audio tracks) used to build a throwaway `.vid` file. The type and its variables should be renamed so they clearly mean "ingredients for building a test movie", in the shared helper and in every test that uses it. Test behaviour must not change.

Today the shared test header defines `MovieSpec`, a plain struct with defaults: four frames, 64 by 48 pixels, a rate numerator and denominator, and a list of `ToolVidAudioTrack`s. `BuildMovie` takes one by const reference. It makes one small picture per frame, passes the tracks and rate to `ToolVidMuxer::BuildFrames`, builds a `ToolVidVideoHeader` from the width, height and rate, and writes the file with `ToolVidMuxer::Write`. The video tests and the video audio tests create one of these, set a few fields, and pass it to `BuildMovie`, whose file goes to `Play` or `disc.WriteFile`.

The trouble is only the name. In these tests "spec" sits right next to expectations such as 1863 decoded frames, four quads, or an exact teardown order. A reader can easily take `spec.frames` for "the number of frames the player is specified to show" when it is just how many frames the generated file contains. The demo-movie test makes this worst: the recipe asks for 1870 frames and the player is expected to stop at 1863. Calling the struct a recipe, and its instances `recipe`, says plainly that it is the input to `BuildMovie` and not a claim about behaviour.

I considered keeping `MovieSpec` as an alias of the new name so that nothing else has to move. I don't want to, because it leaves two names for one thing, and the confusing one would keep turning up in new tests. I also considered renaming `BuildMovie`, but "build a movie from a recipe" already reads well, so the function keeps its name. Only its parameter becomes `recipe`. Field names stay exactly as they are, so every assignment keeps its meaning.

The rename has to reach every use. That means the struct and `BuildMovie` in the header, and `StartSound` and `BadChunksTracksAndFormatsAreSafe` in the audio tests. The last one also reads `spec.tracks` when it calls `Audd`, which is easy to miss. The video test file also needs the change: the skip-button tests, the demo-movie test, the layout loop, the unopenable-movie and allocation-failure tests, the teardown order test, the disc-trouble test, the unplugged-controller test and the pacing test. Several of these build a default temporary inline, so `MovieSpec()` becomes `MovieRecipe()` there. The demo-movie test reuses one variable: it changes `frames` to 12 and builds a second movie from it, so the same variable name has to be used consistently through that test. I should probably also search the rest of the test tree for any other user of the old name.

No edge cases come from behaviour, since nothing about the generated bytes changes. The only risk is a leftover `spec` that would no longer compile, or a local `spec` that some test declares for a different purpose and that I might rename by mistake. I will rename by type and by usage rather than blindly replacing text.

No new test is needed. The existing suites are the check: they must compile against the renamed struct and keep asserting the same frame counts, draw layouts, teardown order, pacing and audio results as before. Any change in outcome would mean something other than a rename slipped in.